The render statistics display has nothing to show yet. With it switched on, the player should see this frame's drawing counts (ground and model polygons, billboards, decals, texture and shader changes), each with its maximum. Under those should come the terrain's texture age, the reshades pending and the erosion samples buffered. This lets rendering load be judged while racing.

The HUD helpers here already format text with race_text and return plain values that the drawing code puts on screen, for example hud_caption_opacity. Nothing turns the renderer's counts into lines yet. The App is gaining stats_shown and stats_max, and a console hook resets the maxima, so what is missing is the formatting. I'm adding a function that takes the current and maximum RenderStats along with three integers, and returns one string per line. This keeps it pure and testable. Passing the terrain figures in as ints, instead of reaching into the terrain renderer, keeps this file free of that dependency. It only needs renderer.h for RenderStats, and the header forward-declares the struct.

The line order is fixed: six count lines in the form "name - %d max=%d", then the three single-value lines. A test should check all nine strings for known inputs, including that the max values come from the second argument and not the first. The caller still has to keep stats_max updated and draw the lines.